Every time a drum voice falls idle its effect chain is reset, so most hits start from a reset compressor. The compressor does not treat that fresh start like silence: the attack of a hit played right after a reset can come out at the gain law's ceiling of twice the make-up gain, about +34 dB at amount 1 and ratio 20. A hit from a reset should sound exactly like the same hit after a long stretch of silence, at any amount, ratio and speed.

When the compressor is fed silence, its level detector settles on the value that corresponds to an input of x = 0. Reset probably puts the detector somewhere else. A hit that arrives before the detector has moved is then judged as if it were far below the threshold, and the gain law hands out its maximum of twice the make-up until the attack catches up. Since a voice's chain is reset whenever the voice goes idle, almost every hit starts this way, so the bug is the normal case rather than a rare one. I want reset to leave the detector exactly where silence would leave it. I could instead run some silence through the effect on reset, but that wastes work, depends on the speed setting, and only gets close to the settled state. Setting the silence value directly gives the same state at no cost. Anything else that reset clears and that silence would settle probably needs the same look.

The test renders a hit made of a noise burst mixed with a decaying sine twice: once straight after a reset, and once after one second of zeros. It compares the peaks of the first 480 samples of the hit and requires the two to agree within 0.1 dB. It covers amounts 0.25, 0.5 and 1 at ratio 4.5, amount 1 at ratio 20, and speeds 1, 15 and 100, so both slow and fast detectors are pinned. Cutting the settled render at the hit's start needs std::span, so I include <span>.